In the row reducer, the tail of a row has its own hand-written copy of the "widen sixteen bytes and add them into the two 16-bit accumulators" steps. The same steps already exist in the whole-block helper, so the two copies can drift apart. The tail should reuse that widening and adding logic instead. Results must stay bit-for-bit the same. This is part of a wider cleanup that removes copy-pasted code.

Today Accumulate16 loads sixteen bytes from a pointer and unpacks them against zero into the lo and hi 16-bit accumulators. In ReduceRow, the tail step cannot use that helper. It has to AND the loaded vector with a mask taken from kFirstBytes at offset 16 minus bytes, so that bytes past the row's end add nothing. Because of that, it repeats the zero vector, the two unpacks and the two adds inline. The cause is that the only helper takes a pointer and does its own load, while the tail needs to change the vector before it is added.

I will split the helper into two parts. One takes an already-built vector and does the widen-and-add. The other keeps the pointer form and calls the first, so existing callers don't change. An alternative would be to give Accumulate16 an optional mask argument. That would push the masking concern into every full-block call and cost an extra AND or branch there. A vector-taking function is the smaller seam. The tail's behaviour stays exactly the same: the same unaligned load at row plus i times stride, the same keep mask, the same order of unpacks. Then i is still set to last and FoldLanes still runs. Existing reduce tests whose row widths are not a multiple of sixteen bytes, and where the masked tail is taken, should pass unchanged. It is probably worth checking that such widths are covered for each stride.